The radial zebra stage is only tested on synthetic inputs built for that one stage. Nothing checks it against a full drawn symbol running through the earlier stages. I want a parameterised test over the shared sweep of rendered symbol specs. For each spec it should confirm three things: the stage finds the same number of rings that were drawn, the first and last ring radii sit close to the drawn ones, and every module reads back exactly as encoded. That gives end-to-end coverage across many geometries.

Right now this file's tests feed hand-built images into single functions, such as the warp test that checks replicated-border pixels. They never run a rendered symbol through the earlier stages into ring detection and module reading. The outer zebra and start marker test files are getting the same treatment. They use a support header, StageDriver.h, which offers renderedPlainPath(spec) returning a RenderedPath with an error string, the drawn symbol and a PlainPath run, plus stageSweepSpecs() for the parameter sweep. I'll include that header and put a TEST_P, instantiated over stageSweepSpecs(), in a fresh qcl anonymous namespace block at the end of the file so it matches those files.

The test needs to separate setup problems from stage failures. First I assert that run.error is empty. Then I assert that path.stage is greater than StageFindRadialZebra, which means the run got past this stage, and I print path.code when it fails. Ring count must match exactly before any radii are compared, since a wrong count would make the first and last comparisons meaningless. For the radii I use a tolerance of a quarter pitch against geometry.ringCenterRadius(0) and ringCenterRadius(ringCount - 1), which is loose enough for rendering blur. I also assert that the warped image is CV_8UC3 before comparing path.modules with symbol.modules, because the readback depends on the warped colour image. Comparing the full module vector pins down the decode end to end, not just the geometry.